After a calculation, the results window stays open while file commands change the inputs underneath it. Open loads other inputs into the calculation state, and Save writes the current boxes into it. The results window prints from that state, so a printed protocol can pair inputs with results that were computed for different ones. When a file command leaves the state holding inputs other than the ones the shown results came from, the results window should close. When the user saves exactly the inputs that were calculated, it should stay open.

Today `makeFileCommands` sets `readWindow` and `writeWindow` to plain calls of `pages_->ReadOberflaeche()` and `WriteOberflaeche()`, and nothing touches `resultsWindow_`. The driver gets `*resultsWindow_` directly in `DriverWindows`, so frmMain never learns which inputs were on screen when the results were shown. Without that, I cannot tell whether a later file command changed anything.

I want to record the inputs at the moment the driver shows results. I'll wrap the results window in a small `ShownResults` adapter. Its `show()` first runs a callback that snapshots `pages_->toControls` into an optional `resultsInputs_`, then forwards to the real window, and `close()` just forwards. The driver gets the adapter instead of `*resultsWindow_`. That captures the real moment of showing without changing the driver's code. Snapshotting inside the QtResultsWindow would tie it to the input pages, which it has no business knowing about. `InputControls` and `ConfigRowControls` need a defaulted `operator==` so two snapshots can be compared. The header needs the two members, an include for `<optional>` and `InputControls`, and a forward declaration of `ResultsWindow`.

In `readWindow`, which Save and Save As probably use, I'll compare the boxes after `ReadOberflaeche` with the snapshot. If they differ, I close the results. If there is no snapshot yet or the window is gone, I do nothing. In `writeWindow`, which Open uses, I always close, since new inputs replace the old ones wholesale. The adapter is rebuilt along with the driver in `makeResultsWindow`, so it never points at a stale window.

The test should calculate and then Save As, and the results should still be open. Then it changes Text18 and Saves, and they should be closed. Then it calculates again and Opens the saved file, and they should be closed again. At the end it checks that no error reports were raised.